The converter and pano-view hostile-input suites each carry their own copy of the same fixture setup. Each one copies the twins.jpg sample into a scratch folder and checks that a refused job leaves only the expected files with the input untouched. Pull this into one shared place so the suites cannot drift apart and new tool suites can reuse it.

Right now ConverterHostile and PanoViewHostile derive straight from testing::Test. Each one repeats the same members: a ScratchFolder dir, the in and original strings, and a SetUp that copies kSamples + "/twins.jpg" to dir / "in.jpg" and reads back its bytes. Each also has an expectFolder that compares dir.listing() to the expected names and checks that readBytes(in) still equals original. I'll move this into a base class, ToolFolderTest, in the shared header next to ScratchFolder. It gets a useInput(sample, name) helper instead of a fixed SetUp, so each suite still picks its own sample and file name. That header then needs to include gtest.

The definitions go in the helper source beside ScratchFolder::listing and readBytes. PanoViewHostile keeps its own expectRefusal, since that is specific to its tool. The member names stay in, original and dir, so existing test bodies compile unchanged. Tests that call expectFolder should behave exactly as before. Any other suite with the same copy-pasted fixture probably wants the same move, and that still needs a look.